The shell's static menu table and the main window's buttons are wired straight to the dialogs' callbacks. The shell cannot be built or tested without the dialogs module. The dialogs' entry points should be supplied when the main window is built, and tests should be able to name every menu slot that gets such a callback.

Right now the main window code includes the dialogs header and hands stats and the graph callbacks to its buttons directly. The menu test also expects the static table to already hold file at position 2 and graph at GRAPH. I want buildMainWindow to take a DialogActions and pass its members to the curvature, difference and height-class sections, the Statistics button, and installMenu. That means the static table leaves those slots empty, and installMenu fills them in. To do that cleanly, installMenu and the tests need names for those slots, not bare numbers.

So the menu namespace gets OPEN_DEM = 2, OPEN_PAIR = 3, ADD_COMPARISON = 4, STATISTICS = 39 and CURVATURE_UNIT = 44. They sit in order beside the existing constants. The test should check that menuTable[OPEN_DEM] has a null callback before build(). After build(), the installed entries should carry file, graph and modCurve. Whether the table copy that installMenu patches is the one menuEntry reads still needs a look.